The chain tests in ChainTest check the log and the recorded statuses right after the client gets its response or stream status. The server-side stages may not have finished at that point. Panic-recovery logs and status recording can happen after the client already has its status, mostly for streams. That makes the assertions racy, and the tests can fail now and then. The tests should reliably observe every stage's effects for each finished call before they inspect the log or the seen statuses. A fix here also makes failures in the panic-recovery chain trustworthy.

Each ChainTest builds a ServerChain from a list of stages: PanicRecoveryStage, TracingStage, SpanInContextStage and, probably further in, the StatusStage that records each method and status code under a mutex. The tests make calls through the server, then read sink_->all() and lock status_->mu to check what was seen. Nothing in the test waits for the server side to finish. The chain's OnFinish work runs on the server's threads, and for a stream it runs after the client already has its status. So the test thread can read the log before "panic occurred: late boom" is written, or before StatusStage has pushed its entry. The unary test has the same exposure after its second Say.

I will not add sleeps or polling on the log text. I'll put a stage at the front of the list, which is the outermost position, whose only job is to count OnFinish calls under a mutex and signal a condition_variable. Being outermost, its OnFinish should run after the inner stages have handled the end of the call. That relies on the chain's ordering, which is how the comment reasons about it, and I still need to confirm it in ServerChain. Then a test calls WaitFor(n) with the number of calls it made: 2 for the unary panic test (the panicking call plus "hello") and 3 in the streams test. Only after that does it read the log and the statuses. The counter and condition_variable live in the fixture as a shared_ptr that is initialised inline, so they exist before the chain is built in setup.

One edge case: if a call never reaches OnFinish, WaitFor blocks forever instead of failing. I'm accepting that, because the test runner's timeout will catch the hang. The count must match the number of RPCs each test makes, or the wait will hang or return too early.

Separately, the server's external-connection path gives gRPC accepted fds. gRPC expects those to be non-blocking with TCP_NODELAY set, so that code prepares each fd before handing it over. That probably removes stalls that made timing worse. The tests should then pin down that both panic log lines and all expected status entries are present every time.